Loading a profile costs more host work than it needs to. Each load asks the host for a fresh memory block and frees it afterwards, even when the same thread loads profiles again and again. Reading a file whose size is already known probably takes one extra read just to find the end. A file that keeps growing during the read is re-blocked by repeated doubling. Loads should reuse memory within a sensible bound and read a file of known size in as few host reads as it delivers. Files that grow must still be read whole, and reads past the image must still show under AddressSanitizer.

Today `ReadToEnd` takes the file's size from its status and gets a block of that size plus one byte. The extra byte shows whether the file has grown. It then calls `DosRead` for whatever room is left and stops once a read leaves the block short of full. Because the room always exceeds the expected size by one, a file that arrives whole probably costs a second host read that only meets the end. If the block does fill, the code doubles `capacity` and copies the text across. `AllocateImageBlock` asks `DosAllocateParagraphs` for whole paragraphs on every load, and `FreeProfileImage` hands them straight back. A thread that loads many profiles therefore allocates and frees, and touches fresh pages, every time.

For the read, I want it to know how much the status promised. I'll switch to `DosReadFile` and give it both the room and the expected remainder, `expected - length`. That way it can stop once the promised bytes are in, whether they come in one piece or many. For growth, doubling is a poor guess. I'll ask the status again through a helper, `RoomAfterGrowth`. It takes the larger of the new size plus one and what has been read plus `kGrowthRoom`. It returns 0 if that would overflow, and 0 ends the read the same way a failed allocation does. I'll also make the initial capacity 0 rather than `SIZE_MAX` when the size cannot be represented, so one check covers both cases.

For memory, I'll keep one block per thread in a `thread_local` `HeldBlock` and lend it to the next load. Sharing one block across threads would need locking, so I'm not doing that. A file beyond `kHeldBlockBound` gets its own block, and so does any load that runs while the held block is already lent out. That second case keeps a nested load from clobbering the first. If the held block is too small it is replaced, and the new block's size is recorded as whole paragraphs. `FreeProfileImage` takes the block back instead of freeing it. The destructor releases it when the thread ends. `ReleaseHeldImageBlock` lets callers drop it, though never while it is lent.

Reusing the block hides overruns from AddressSanitizer. A small file read into a 64 KiB leftover block would let stray reads land in valid memory. So under ASan I poison the whole held block between loads and unpoison only the bytes a load asked for.

Other code has to follow. `ScopedHostCalls` must release the thread's held block when it is constructed. Otherwise a test that swaps in a counting `read` or `free` would find no host allocation happening at all. The test support also needs an `AppendFile` so a file can grow mid-read.

The tests should pin down the following:
- A file is read in one host read, or in exactly size/100+1 reads when each read returns at most 100 bytes.
- A file that gains 3002 bytes on each of its first three reads ends with the full length.
- The held size follows the sequence 1000, 64 KiB, 64 KiB, 64 KiB across loads of 1000 bytes, 64 KiB, 1000 bytes and one over the bound. Each size is within 64 bytes of what is expected, and the held size never exceeds the bound.
- A thread's block is freed exactly once when the thread ends.
- Under ASan, a read past a small image in a kept large block dies with use-after-poison, and so does a read after release.